Save dialogs across the app forget where the user last saved or opened something, and after a save there is no confirmation of where the file went. When saving the explore table, the dialog should start in the last-used folder, and a successful save should tell the user the file's location.

In TExploreForm::SaveTableButtonClick, FSaveTableDialog runs exec() with whatever state it has. Then SaveTable is called on the first selected file, and its bool result is thrown away, so the user gets nothing back on success. Other save points (the pathways map, chart images, the report, the summary CSV) have the same gap. Some of them clear the selection with selectFile(QString()), which probably leaves the folder wherever the dialog last was and ignores folders used in other dialogs.

I want one shared helper in widgets/FileChoice so every dialog acts the same way. Prepare sets up the dialog before exec. AnnounceWritten runs after a save succeeds. Spreading QSettings logic across each form would drift apart. Here I prepare the dialog, keep the chosen name in a local, and announce only when SaveTable returns true. A failed save must show no announcement. A cancelled dialog must still return early. A test should pin down both cases, plus a success that shows the path.